When a song is paused, the reported song position keeps drifting. The transport keeps fading out for about one more block after the stop, so the displayed time, and anything that follows it, moves past the pause point. Resume then starts a little later than where the pause was taken. A pause should freeze the position exactly, and resume should pick up from that same sample.

Right now getSongPositionSeconds takes a pending seek if there is one, or else asks mainTransport.getCurrentPosition() whenever a reader source or ffmpeg reader exists. It then subtracts the shifter latency and scales by songTempoRatio. While paused, that transport position still advances as the stop fade-out runs for another block. The render path also keeps storing mainTransport.getCurrentPosition() into songPositionSeconds, so nothing holds the pause point. I want the render path to update songPositionSeconds only while songPlaying, so it keeps the value from the moment of the pause. getSongPositionSeconds should then return that stored value first when songPaused, before the pending-seek and transport branches. On resume, togglePauseResume should set the transport position from songPositionSeconds before starting it, so the fade-out overrun is undone.

The latency computation also moves into a small getShifterLatencySeconds helper in the header, so callers can reuse it. The paused value is still corrected by latency and tempo, same as the playing path. One edge case needs a look: a seek requested while paused now loses to the stored paused position unless the seek also updates songPositionSeconds. A test should pause mid-song, let a few blocks render, and check that the position stays unchanged, then check that resume starts from that sample.